When another program is saving into the same year's register at the moment the work card is saved, nothing stops the two saves from overlapping. One can count the records while the other is still writing after them, so numbers can collide or the other program's record can be overwritten. A save that has to wait too long for the other program should end in the usual archive error. No number should be given and the register should be left as it was. Browsing the register must keep working meanwhile.

Right now the work card's save counts the records in the register and writes the new one after them. Nothing is held over the file between the count and the write. If another program appends in that gap, both saves take the same position. I want the record file to take an exclusive lock on the whole file before writing, held until Close. It should wait a few seconds for another holder, treat a lock not had in that time as an IoError, and read the count afresh once the lock is held. Locking only around the write would not help, because the count taken earlier would already be stale. Reading takes no lock and is never held up by one, so moving through cards keeps working while another program holds the register.

Because a lock that times out comes back as the same IoError as other failed writes, the card should show the existing archive error text with no new message. The test then needs the lock held by a separate program, not by another descriptor in the same process. The new HeldLock helper with Holder::OtherProgram gives me that, and the test first checks that the lock is really held.

The test fills in a valid card and saves it. It should pin down one error box of kind Error with the archive error text, an empty position label, and the register bytes unchanged. Then clicking cmdUltimo must show no further message and land on card 3 with surname Verdi, which proves that reading is not blocked by the held lock.